Calling ensureCapacity to get more rows with a narrower width than the image's current capacity loses the existing pixel data: the rows are reallocated at the smaller width and cut short. Growing one dimension should keep the other, so every existing row comes through whole.

Today ensureCapacity returns early only when both requested sides fit. Otherwise it validates and allocates a block sized exactly to the requested width and height. It then copies min(oldWidth, width) * 4 bytes from each of min(oldHeight, height) rows. So a call like ensureCapacity(2, 6) on a 5-wide image gets a 2-wide block and keeps only 8 bytes per row, while width_ is probably still 5. The row stride and the real data no longer agree.

I'll clamp both requested sides up to the current capacity before validSize runs. A height-only grow then keeps the current width, and the reverse also holds. Once clamped, the new block is at least as wide and tall as the old contents, so the min() logic is no longer needed. I can copy all oldHeight rows at rowBytes_ each, still placing row r at height - r - 1 in the bottom-up layout. The test should grow only the height on the 5×4 image. It should check that capacityWidth() and width() stay 5, that a byte past the old 8-byte cut in row(0) survives, and that rows sit 20 bytes apart bottom-up.